The stop predicate given to message processing cannot tell when the handling of a message began. Its only choice is to compare against the time after handling. A caller that wants to decide whether to stop needs the start time of the handled message, and it needs to get that the same way on every platform's loop and in the fake host used for tests.

Today EventLoop::Run and DispatchReady take a std::function<bool()> and call stop() once each handler returns. The predicate has no way to learn when that handler started, and a slow handler blurs any timing it tries to do. The Host interface is gaining a StopCondition type, std::function<bool(TimePoint handlingBegan)>. I am using that alias in the EventLoop declarations so they match Host::ProcessMessages and don't carry their own copy of the signature. In DispatchReady I read core::Clock::now() right before calling the handler, then pass that value to stop.

The same edit has to go into MessageLoop on Win32, into both hosts' ProcessMessages overrides, and into FakeHost. FakeHost should pass its simulated now_ taken before the action runs, not the wall clock. One case to keep in mind: a handler may call Unwatch, and the copied pointer still keeps the handler alive. A test should check that the time stop receives is the one from before the handler ran, even when the handler moves the fake clock forward.